The Win32 window keeps several hand-written lists that tie control numbers to the window model's controls. There is one list for command controls, one for tool-tip buttons, and separate arrays for file boxes, folders, edit buttons and the controls a run disables. Adding or reordering a control means editing every list, and the lists can quietly disagree.

I want each control's number to follow directly from the model's control table, so that one source decides which control is which. The resource script and the test program must keep finding controls by the same macro names.

Today the control numbers are grouped by area of the window with gaps between groups. The top row starts at 1001, the post file group at 1011, the text file group at 1031 and the bottom row at 1050. Nothing links a number to the model's name for the control. So the binding code carries kFileBoxes, kGetFile, kGetFolder, kFolders, kEdit and kIdleOnly, and the main window carries kCommandControls plus an inline array pairing button numbers with their Button models for tool tips. Pull also names each text box and check box by hand. Every one of these encodes the same mapping again.

The fix is to make the number itself carry the mapping. A control in the model's control table gets 1000 plus its place in the table. Going from a reference to a number, or back, then becomes arithmetic over the table, with no second table beside it. I considered keeping a single shared lookup table of id and ControlRef pairs, like kCommandControls, but that is still a parallel list to keep in step. Tying the numbers to table order removes that list entirely. So I renumber the header's control macros densely from IDC_LABEL1_1 at 1000 through IDC_CMD_CLOSE at 1029, in exactly the table's order. The header comment points at IdOf in control_refs.h, so a reader knows the rule.

The progress bar is the odd one. It is probably not a control of the model's table, so it must sit outside the dense run. I give IDC_RUN_PROGRESS 1099, which keeps the reverse lookup from resolving it to a table entry. That only holds while the table stays short enough never to reach 1099, which is worth noting. Menu items keep their own 2000 range. The command code no longer lists menu entries in kCommandControls, though, so how menu commands reach the controller still needs a look. The IsCheckBox helper still compares against the macros, which stays correct as long as the macros match the table.

Elsewhere, Pull walks the control table and fills edited text or check states by reference. FillToolTip asks for the control behind a number and takes the tool tip from what the model shows. OnCommand resolves the number the same way. SetCheck now takes just the value, because captions come from the general shown-state path. The resource script reads these macros, so it picks up the new numbers when rebuilt. The test program finds controls by the same names, so it should follow without edits, but it is worth checking for any literal numbers.

A test should pin every IDC_ control macro to the number the table gives its model reference. That way a reordered table or an edited macro fails loudly instead of binding the wrong control. It should also check that the reverse lookup round-trips for each table entry, and that it finds nothing for IDC_RUN_PROGRESS or a menu number.